The limit label in the rotation editor has no keyboard shortcut, unlike the other labelled fields. Its caption changes with the game type, so it is set from code and loses any mnemonic. Keyboard and screen-reader users need an Alt-shortcut to that field for every game type.

Right now `fragLimitLabel` gets its text in two places. `applyGameType` sets it after a game type is applied to the selected entries, and `showGameTypes` sets it when the combo is refilled. Both pass `local(limitCaption())` straight to `setText`. Since the caption depends on the chosen game type, a fixed "&" in a designer or constructor string would be overwritten. The mnemonic has to be added each time the text is set, in both places.

I'll send the localized caption through one small helper that marks the access key. The helper probably anchors on the word "Limit", so the key stays the same whatever prefix the game type gives. I won't hand-edit each caption. A shared helper also has to deal with any literal "&" in a localized caption: it should double it rather than let it become a second mnemonic. The results window does the same thing. I still need to check what happens when "Limit" isn't in the translated text.

A test should switch game types through both paths and check three things: the label text contains exactly one mnemonic, it still reads as the caption once the "&" is stripped, and Alt plus that key moves focus to the buddy limit field.